When the converter is started with SIGINT already ignored, as happens to background jobs in a non-interactive shell, it should keep ignoring it. A stray interrupt aimed at the foreground must not stop the run, fail files or leave targets half-written. The run should finish normally with every output complete. The existing stop-signal test only covers interrupts that are meant to stop the tool. This inherited "ignore" case is not pinned down, so a regression that reinstalls an interrupt handler unconditionally would go unnoticed.

The harness forks a child, applies the file-size limit, ignores SIGXFSZ, optionally drops to the nobody user, and then runs the program. RunOptions has no way to launch the child with SIGINT ignored, so this scenario can't be tested at all. The converter's handling of this case still needs a look. If it installs its stop-signal handling without checking the inherited disposition, it probably turns an ignored SIGINT back into a stop request. I plan to make the converter respect an inherited SIG_IGN and to test that here.

On the harness side I add a flag to RunOptions with a chaining setter in the same style as limitFileSize and withUmask. In the child, right after SIGXFSZ is ignored, I set SIGINT to SIG_IGN when the flag is set. SIG_IGN survives exec while installed handlers do not, so the program really starts with the signal ignored, just as it would under a shell.

The test reuses the existing targets. It first overwrites each one with Precious, then starts the run with the option. Timing is the subtle part. Between fork and the signal call, the child still has the default SIGINT disposition, so an early signal would kill it and the test would fail for the wrong reason. I therefore poll until 0.pal holds the converted content, which proves the child is past exec. Only then do I send SIGINT 50 times, 500 microseconds apart. I expect exit status 0 and every target equal to the converted content. If the run ends before the signals land, the test passes without proving much. The other files in the test give some margin, and I should check how Process::signal behaves on a child that has already exited.